When a COM port fails to open, the advice the operator reads is generic. It always points at the TARVIK_COM<n> variable, even when the device came from --port or from a choice in the console. It always says to join the dialout group, even when the device belongs to another group or only root may open it. A device named on the command line also reports itself as "chosen", so the message cannot say where the mapping came from. The advice should name the real source, suggest a fix that fits it, and name the device's actual group.

Today the header has one run-time source, COM_MAP_CHOSEN, and its comment covers both --port n=DEVICE and SetComPortDevice. SetComPortDevice takes only port, device and remember, so the command line, tarvikctl's --device and a Choose... in the console all look the same through GetComPortMapping. The failure hints are a fixed table keyed by error code. They give two TARVIK_COM%d examples and a hard-coded "usermod -aG dialout" line. The hint code cannot do better, because the mapping loses where the device came from, and there is no way to ask the runtime who may open the device.

I'll add a COM_MAP_COMMAND_LINE source. It ranks as high as a choice made during the run, and whichever of the two comes later holds. I'll give SetComPortDevice an optional source argument that defaults to COM_MAP_CHOSEN, so existing callers keep their meaning. Any other source value is refused with COM_ERR_BAD_SETTING and nothing changes. That keeps the environment and settings sources from being forged through this call. The --port parsing and MapBoardDevice in tarvikctl then pass COM_MAP_COMMAND_LINE. The hint code can word both the source and the fix from the mapping: use the chooser, give the option, or set TARVIK_COM<n>.

For permissions I'll add GetComDeviceGroup. It returns 1 with the group name, 0 when only root may open the device, and a negative value when it cannot tell. The fix then falls back to dialout in that last case. I'll also add CheckComDevicePath so a typed path can be checked without opening it. It gives COM_ERR_NO_DEVICE, or COM_ERR_NOT_SERIAL for a folder, a plain file or a non-terminal device like /dev/null, with the reason in words.

Tests should pin down that --port now reports COM_MAP_COMMAND_LINE and that a later SetComPortDevice call reports COM_MAP_CHOSEN. They should also cover CheckComDevicePath on a pty, a symlink to one, /dev/tty, a missing node, a folder, a file and /dev/null, each with its reason text.